The game trace logger reads the document's running-game state straight from its data members: the right and wrong counts, the game mode, the game-over flag and the verdict-pause flag. The document is being reworked so that game state can be read only through its read accessors, and the members themselves will no longer be open to outside code. The trace has to keep reporting exactly what it reports today: game start, right and wrong answers, game end, and each new question outside the verdict pause. It must do so without reaching into the document's internals.

Today GameTrace::Started copies doc.rightCount and doc.wrongCount into its own right and wrong fields and logs doc.gameMode cast to int. GameTrace::Progress compares the current counts against the stored ones to decide whether to log "Antwort richtig" or "Antwort falsch". It checks doc.gameOver to log the end once, and logs the next question only when doc.gameStarted is set and doc.verdictShowing is not. Every one of these is a direct read of a document field. Now that the document offers RightCount, WrongCount, Mode, IsGameOver and IsVerdictShowing, those reads become accessor calls.

I am only swapping reads for the matching accessors. The logic stays as it is: the same comparisons, the same once-only end message guarded by over, and the same early return when debug logging is off. I could add a narrower interface just for tracing, but that would duplicate what the document now exposes. Some reads stay direct: gameStarted, questionLanguage, answerLanguage and pool. I don't see a documented accessor for them here, so I leave them alone. Whether they should move too is probably a later step.

The accessors return the same stored values, so behaviour should not change. The game-screen and write-game tests already go through the same accessors, so they cover the values the trace relies on. If I add anything, it would be a check that the end-of-game message comes out once with the final counts and that no question is logged during the verdict pause.